The test helper that decodes a picture into a channel view always reports deinterlacing as on, so no test can drive the non-deinterlaced path. For 480- or 576-line pictures, that path shows the picture line-doubled. We want grid render tests to be able to decode with deinterlacing off, so line doubling and switching back can be checked.

Today DecodeIntoView builds a PlainEnvironment whose Deinterlace override returns true for every channel. Every picture a test pushes through CDecodeThread therefore takes the deinterlaced path. The renderer's other behaviour, showing each even row twice for a 480- or 576-line picture, is never exercised. I could add a second environment class, but the cleaner fix is to give PlainEnvironment a const bool set in its constructor and return it from Deinterlace. I then pass that bool through DecodeIntoView. In the header the parameter defaults to true, so existing callers keep their behaviour without edits.

The test that uses it should decode a striped picture, with bright even rows and dark odd rows. With deinterlace off, a column down the pane must show no dark rows. With it on, dark rows must appear. Switching back to off should again show none, which checks that the texture is rebuilt at the other height.